Posting a form to a lookup service has no bound on how large a reply it will accept, and when a post fails the caller learns only that the answer is empty, never why. This request path also splits service URLs by its own rules and drives its own transfers, separate from the program's other web access, so the two can disagree on the same address. I want service posts to give up on any reply over a size limit, with a sensible default, and to report what went wrong. Service URLs should be read the same way as everywhere else.

Today a PendingRequest runs its own transfer on a worker thread. Run takes the raw URL, body and limit. Finish only records whether the exchange succeeded. The results are a success flag, raw headers (at most 1024 bytes) and the body. To cancel, the object keeps a pointer to the transfer's CURLM and a stopRequested_ flag under the mutex, so Stop can end the transfer at once. URLs are split by SplitServiceUrl, which finds the host only after an exact-case "http://", lower-cases it and defaults the port to 80. PostToService turns all of this into the body up to its first zero byte, or an empty string, and nothing else.

There are two problems. Nothing limits how many bytes a reply may pile into body_, and a failure gives no reason. On top of that, the program now has one HTTP client in net/http_client.h, and web fetch is moving onto it too, dropping its own URL splitter and its direct curl use. If I only add a size check to the existing curl code here, I keep a second transfer loop and a second set of URL rules that already differ from the fetch side's case handling. So I route this path through the same client. Run takes an HttpRequest and Finish takes an HttpResponse. The client owns parsing, the size limit and the error text, and ServiceAddress and SplitServiceUrl go away.

Cancelling changes shape. With no CURLM to poke, Stop sets a stop_ flag that the client checks, and then it joins the worker. The worker reads the flag without taking the mutex, so it becomes a std::atomic<bool>. Stop's promise changes from "at once" to "within a twentieth of a second", which probably matches how often the client checks the flag; I need to confirm that against the client rather than assume it. The rule that wake is not called again after Stop stays as it is, along with wakeMutex_.

For the API, StartPost and PostToService gain a maxReplyBytes parameter that defaults to kDefaultMaxReplyBytes, so existing callers still compile. PostToService also gains an optional std::string* error that is emptied after success. A reply longer than the limit fails as soon as it passes it. A reply of exactly the limit is therefore allowed, and I want that boundary written down. PendingRequest exposes Error(), which is empty after success. The headers cap of 1024 bytes and the cut at the first zero byte stay as they are. A URL whose scheme is neither http nor https is probably refused by the client and should come back as a failure with a reason, not a crash.

Other code has to follow. The implementation of this header has to be rewritten over the client. PostForm and LookupSettings carry maxReplyBytes through to this call. Any existing tests of SplitServiceUrl must move to the client's own URL tests or be dropped. Callers that log failures can now pass the error string.

Tests should pin down the following. A reply of exactly maxReplyBytes succeeds. One byte more fails, with an empty body and a non-empty error. A successful post leaves the error empty, including when the error string passed in was non-empty beforehand. Stop on a request whose server never answers returns promptly and leaves Succeeded false. An address with an unsupported scheme fails with a reason. The overall time-out still ends a post even while the caller's messages keep restarting the quiet time.